The file-channel tests against the gate simulator start it with default options, so it probably does not accept uploads under file code U04, which the upload tests rely on. The fixture should start the simulator so those uploads are accepted and their outcomes can be checked.

The SetUp of FileChannelGatesim builds the simulator with a bare make_unique<Gatesim>(), so the process gets no extra arguments. The Gatesim constructor already takes a std::vector<std::string> of extra arguments. The simplest fix is to pass "--upload-codes" with "U04" from this fixture. Hardcoding the code inside the harness would affect every user of Gatesim, and I want this choice to stay with the tests that need it. The constructor still has to report ok(), so the fixture's existing assertion covers a bad argument.

The harness also changes its control path. It reads a secret path from the ready line and sends the secret ahead of each ctl() command. Tests that call ctl() should need nothing extra, but I still need to check that they pass. The upload test should pin down that a U04 upload completes. While here, I realign the trailing comment on the size check; that is formatting only.